When the program is started with file arguments, a file whose name contains quotes, or blanks combined with quotes, may not open under its real name. The shell has already split the arguments, but the program joins them back into one command line and parses that again. Each argument should open as one whole file name, exactly as given. This should hold for the first copy and for files handed to a running copy.

Today StartProgram parses the arguments into parsed.files and passes JoinArguments(parsed.files) to Main(const QString &). Main hands that string to the frmMain constructor, which keeps it as m_commandLine and applies the command-line file-name rules to it later. The join-then-reparse round trip is the cause. Quotes inside a name are read back as quoting, so a name like my "quoted" file.txt, or 'Other' "File".txt, may not survive unchanged. Trying to make JoinArguments escape well enough for ParseCommandLine to invert it is fragile. The list is already correct, so I will pass it through untouched.

I'll add an overload Main(const QStringList &) next to the string one. Both share a template helper in an anonymous namespace that runs the same start-up steps and constructs frmMain from whatever it was given. That needs a frmMain(const QStringList &) constructor. The window should keep the list, plus a flag saying files were given, because a non-empty command line also suppresses the start-up actions. The string constructor still parses its text, so callers of Main(const QString &) behave as before. Since this file no longer joins anything, its CommandLine.h include can go.

The single-instance test should start the first copy with a quoted name. The second copy should pass names holding quotes and blanks. The test should then expect all three documents, with their exact absolute names.